The headless test double is named `HeadlessPlatform`, yet it is a `Binding` subclass like any other binding. The name hides that role and reads as if it were the whole platform layer. Give it a name that says it is a binding, and update every user so the build and the tests still pass.

In this file, `runProgram` builds a `platform::headless::HeadlessPlatform` as the fake desktop. It hands that to `HeadlessDriver`, sets up the stored settings, and returns what the program saves when it ends. The class itself derives from `Binding` and overrides `createFormView`, `screen`, and the rest. So "Platform" is the wrong word for it: it is the headless implementation of the binding interface. I rename the class and its header to `HeadlessBinding` / `headless_binding.h`. A type alias left under the old name would only keep the confusion around, so I do not add one.

The rename touches many places together. That includes the class header and its source file, `HeadlessFormView` with its forward declaration, `HeadlessDriver` and the instance channel, the Wisplet test fixture, the session harness and the forms runtime tests. Here I only change the include and the local's type. Nothing changes in behaviour, so the existing tests pinning run results are enough to show the rename is complete. Any stale include of the old header will probably show up as a build error.